Tavern-sign names sometimes set their emblem inside a building: we get «La Spada nella Locanda» when a sign should read like «Il Drago sulla Vetta», standing somewhere wild. Place draws can today only ask for "a built place" or "any place", so there is no way to ask for a wild one. The god generator has its own hand-written filter for this. I want signs to draw only wild places, notable ones first, with the same fallback the god generator uses.

Today Carica_Luogo and Carica_Notevole take a bool `costruito`. In this file, three callers compute it from the verb with Contiene(..., marcatore_costruito): Carica_Partner (only when its `luogo` flag is set) and the two Carica_Luogo calls for the action and purpose clauses of the adventure hook. Carica_Categoria_SulNel, which builds signs, calls Carica_Luogo with the default, so any place can come out, taverns included. A bool cannot say "wild only". The god code works around this with its own selvaggio/notevole lambdas. Adding a second bool would allow the meaningless "built and wild" combination. So I replace the bool with a three-valued kind, any, built or wild, and have Carica_Notevole filter by it. It tries notable places of that kind first, then all places of that kind, then any place. The god path then becomes a single Carica_Notevole call with the wild kind.

In this file I add a small helper, Luogo_Del_Verbo, that maps a verb tagged "[costruito]" to the built kind and any other verb to any. All three call sites use it, so the marker test lives in one place. In Carica_Partner I drop the `luogo &&` guard. Carica_Notevole only applies the kind to files ending in "Luoghi", so this probably only matters when the slot really holds a place. I should still check the posta_in_gioco path. One behaviour shifts: for a built place with no notable built entry, the old fallback was Carica_Marcata on the built marker. It now filters built entries, then falls back to any place.

Tests should check that sign places come only from the wild set. That needs a generator rule over the sign place entries. Verbs tagged "[costruito]" should still get built places in the hook, and gods should keep wild notable places.